Only code that holds a writable TapeList can register as an observer. Readers such as the tape view's model, and tests, have to hold a mutable tape just to watch it. Watching should need only read access, so that tape changes can be kept to the controller.

Right now addObserver and removeObserver are non-const members of TapeList, and m_observers is a plain member. So TapeModel has to keep a TapeList& just to register itself in its constructor. TTapeForm and the tests likewise reach Controller::Tape() as a mutable tape and call SetCurrent, SetSelection and similar on it. I want Tape() to hand out a const reference, with selection and current-line changes going through the controller. For that to work, a const tape still has to accept observers. The observer list is bookkeeping about who is watching, not part of the tape's contents, so I will make m_observers mutable and mark both methods const. The header comment will say that watching does not change the tape.

The other choice would be a const_cast inside TapeModel, which hides the same decision in a worse place. The behaviour does not change: adding an observer still asserts on null and skips duplicates, and std::erase still removes it. Then TapeModel can hold a const TapeList&, and its tape() accessor can become const. A test should build a TapeModel over a const tape and check that rows still follow appends and selection changes made through the controller.